The launcher finds an engine folder and runs the Python interpreter inside it, with the engine's working folder, which holds the gateway package, as its current directory. It never asks who owns those files or who may change them. Another user of the same computer could plant an engine in a folder everyone may write, or swap the interpreter or the gateway package, and the launcher would run their code as the current user. Before starting, the launcher should refuse whenever anyone other than this user or root owns or may change what it is about to run. It should log which path is at fault and why, and tell the user how to fix it.

Today `GatewayState::runStart` works out the engine folder, the interpreter inside it and the working folder. It checks that the working folder contains a gateway package, logs "启动引擎：" with the interpreter, cwd and port, and launches. Nothing looks at ownership or permission bits. Whoever controls any folder on the way to the interpreter, or the working folder the interpreter imports from, effectively chooses the code that runs. Symlinks make this worse: a `.venv` or a `python` that looks local can lead anywhere.

I'll put the judgement in its own place, an `EngineFolders::problem(engineFolder, interpreter, workDir)` that returns an empty string when all is fine and otherwise a readable reason. `runStart` calls it right after the gateway-package check and before it computes the port or logs the start. The nearby code suggests simply logging a warning and returning false, as the missing-gateway case does. I'd rather throw a `std::runtime_error` carrying the reason. This refusal is something the user has to act on, and the failure path probably reports it as "引擎启动失败：" with advice appended. I still need to confirm that the caller turns the exception into that message, with "；请改正权限，或把引擎移到自己的用户目录里" after it.

The rules need care. Each path from the engine folder down to the interpreter is judged, and so are the working folder and its gateway package. A path is refused if its owner is neither this user nor root, if others may write it, if a group may write it and that group has members other than this user and root, or if an access ACL grants write to someone else. A symlink is judged by its target. The folder holding the target matters too, unless that folder is sticky, because then nobody else can remove or rename the entry. A sticky working folder that everyone may write is still refused, since anyone can drop modules beside the gateway package and the interpreter will read them. A venv's python that leads to a root-owned system binary has to stay allowed, or ordinary virtual environments would break. The reason text names the path, the owning user or group with its id, and for links says whether the target itself or the folder holding it is at fault.

The test is table-driven over each kind of plant. It covers other owners on the engine folder, `.venv`, interpreter, working folder and gateway. It covers others-write bits, group write by another user's group, group write by a group that holds only this user, an ACL written directly as the `system.posix_acl_access` xattr, sticky and non-sticky targets of links, a link to `/bin/sh`, and an engine planted in a shared parent by a child process running as uid 65534. Chowning needs root, so those rows skip unless they run under CI, and so does the ACL row on file systems that keep no ACLs.

In every refusal row the test expects the exact log text, with the user and group names looked up for uid and gid 65534 and "@" and "%" replaced by the install and the sibling folder. It also expects no request to `/api/health` and no "启动引擎：" line. Allowed rows must actually start: the fake interpreter appends to `starts.log` in the working folder, and for the system-link row the test only expects the start line in the log.

Beyond the header include and `<stdexcept>`, the tests need the new fakes for CI skipping and for acting as another user.